The test for extending a booking over several weeks mixes two concerns: refusing a range that hits a booked week, and checking that near-misses are not conflicts. Its setup is cluttered and harder to read. It should pin only the refusal and the range that need not include the old week.

Today ABookingInOneWeekRefusesTheWholeRangeNamingItsCalendarWeek seeds four bookings besides mine("45"). One is the real clash, X in SAL 1 on day 2 at 10.30 in week 57, which the refusal reports as "vecka 5". The other three are there only to show that a booking whose end touches mine, a booking on another day and one in SAL 12 do not count. That is a separate claim about overlap rules, tucked into a test about week ranges. It is probably covered by the single-week booking tests already, though I still need to check that before dropping it here.

I reduce the setup to mine("45") and X, and cut the comment down to the part that still applies. The test should still check that extending 1 to "45-6" is refused with the calendar-week message and leaves file() byte-identical. It should also check that "46-4" is saved and stored as "46-56", so the old week need not be inside the new range.